The printing tests leave the program's shared printer changed after they finish. It keeps this test's PDF output file, output format and page layout. A later test that opens the print dialog is then offered that leftover PDF file and settings, so the result depends on which tests ran first. Each printing test should put the printer back the way it found it, as it already does for the print dialog hook.

Today the Printing fixture saves PrintDialogHook into dialogBefore in SetUp and restores it in TearDown. The save happens only after the base SetUp, the THREE file open, and the RecordsLoaded and MeasCount assertions. If any of those fail or skip, the save is missed. The fixture never saves anything about MainPrinter(). Printing during a test sets the process-wide printer's output file name, probably to this test's PDF, along with its format and page layout. Because MainPrinter() outlives the fixture, the next test's print dialog starts from those values.

I will take a snapshot at the very top of SetUp, before the base SetUp can return early. The snapshot holds dialogBefore plus a small printerBefore record with the file, format and layout. TearDown then writes each back with setOutputFileName, setOutputFormat and setPageLayout, next to restoring the hook. The format defaults to NativeFormat only as an initial value; the real value is read from the printer. Restoring each field is simpler than copying a QPrinter, which is not copyable. Page layout covers orientation, size and margins together. Whether anything else on the printer changes, such as copies or the page range, still needs a look. A test should check that after a printing test, MainPrinter() shows its earlier file name, format and layout.